In guided mode, the scan timestamp ("Scanned on …" / "Scansione del …") is formatted in the user's system locale, not the interface language. An Italian sentence can end up with an English month name, or the reverse. Dates should follow the language of the sentence they appear in.

Right now renderGuide builds the scan line from a prefix that pick chooses by guidedLanguage(). The date comes from localizedDateTime(report.startedAt), which is called with no language, so ICU's default locale decides the month names and ordering. A user on an en_US system who picks Italian reads "Scansione del" followed by "Jan …". The fix is to let localizedDateTime take a language code. An empty code keeps today's behaviour of using the user's locale. Here I pass "it" or "en" from the same Language value that chose the prefix.

I don't want to change ICU's default locale globally, because that would also affect other formatting. The tool view's answer timestamp has the same problem and should pass language_ the same way. A Date test should check month names across several pairings of user locale and requested language: an English locale asked for Italian, an Italian locale asked for English, and the empty-language fallback. It should pin the time zone to GMT so results are stable, and restore the default locale afterwards.